The demo camera's microphone tone always swells up and down, so any level meter fed by it keeps moving. For screenshots, demos and tests that need a still meter, it should be possible to ask a demo or scene camera for a tone that holds one loudness instead. The swelling tone stays the default.

Today `SceneCamera::toneChunk` computes a swell factor for every sample from the frame's position in the swell period (`n % swellFrames`). It rises from `kSwellFloor` to full and back. `deliverSoundNow` stores the chunk's `meanPowerDb` in `levelDb_`, so `audioLevel()` drifts through the whole swell range. Nothing lets a caller hold it. I'll add an option to `SceneCamera::Options`, defaulting to swelling so existing tests keep their behaviour, and pass it into `toneChunk`. Rather than add a second amplitude constant, I'll keep the one swell formula and fix its phase at 0.25 when the option is off. That puts the cosine at zero and the factor exactly halfway between the floor and full. `DemoCameraFactory` needs the same option in its `Options`, stored and copied into each camera it makes. Probably the app's command line wires into that separately.

The test should run a USB-route camera with the option off for 150 deliveries 20 ms apart, three seconds in all. Over that time the spread of levels should stay under 0.5 dB. The loudest level should sit near -23 dB plus 20·log10(0.55), within 0.7 dB. That factor is about 5 dB below the swell's peak. The tolerance allows for a 20 ms chunk not holding whole cycles of the tone.